The HistorySchema helpers start with a capital letter: HasDatabaseHeader, CanWrite, Exec, Run, CreateTables, HasTables, HasHashTable, AddHashTable, MissingIndexes, AddIndexes and AddMissingIndexes. Neighbouring code names functions with a lowercase first letter, such as the isOpen, database and transaction calls it makes on connection objects. The history code mixes the two styles and reads inconsistently. These functions, and the other free helpers around the history file, should follow the same lower camel case convention. Their behaviour, signatures and comments must not change. The point is that readers and callers see one naming style throughout.

The header declares the HistorySchema functions with capitalised names. The implementation file defines them the same way and calls them from inside itself: Run calls Exec, CreateTables calls Run and AddHashTable, and HasTables, HasHashTable, MissingIndexes and AddIndexes all go through Run. Other code that works on the history file calls them across file boundaries. The readRows/forget file uses CanWrite, HasDatabaseHeader, HasTables, HasHashTable and Run. The withHistory file uses CanWrite, HasTables, Run and AddMissingIndexes. The header and the implementation have to be renamed together, and every call site with them, or nothing links.

This is a rename and nothing more. Every parameter list, default argument and return type stays as it is, including the nullopt results for unreadable files. I keep the doc comments, although two of them name MissingIndexes and HasTables in their old form. That leftover text may want a look later. The same convention applies to other helpers in the history code: WithHistory, ReadRows, Forget, WriteEach and Content, and HistoryConnection::IsBusy. Those renames happen in their own files, and any callers of IsBusy elsewhere probably need updating too.

I rename rather than add lowercase wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent. A clean rename lets the compiler report every call site I miss. I also do not need to worry about the new exec and run names clashing with QSqlQuery::exec, because they are free functions in the HistorySchema namespace. Callers qualify them, and inside the namespace the unqualified calls still resolve to them. There is no new behaviour for a test to pin down. The existing tests of reading, forgetting and index repair should compile against the new names and pass unchanged, which shows the rename changed nothing.